Every enclosure calculator's step-substitution routine fills the step-response numerator and denominator by hand. Each one writes NUO/DEO and the 1-based NUT/DET slots separately, and the routines differ in style. This duplication makes it easy for a declared order and the number of coefficients to drift apart. The step polynomials should be set in one consistent way across all enclosure types, and the results must be unchanged.

Today PRStepSubstitution, along with its VB, IB, CC, CV, PV and SV siblings, writes into state.step directly. It sets NUO to one less than the count of numerator coefficients, writes NUT[1..n], sets DEO likewise, and writes DET[1..m]. In PR that means NUO = 4 with five numerator terms (B11, B12, B13 and two zeros) and DEO = 5 with six denominator terms A01..A06. Some siblings use explicit assignments and others copy from local arrays in loops. The order and the coefficient count are entered separately by hand, so they can disagree and nothing checks them.

I'll route every routine through one helper, setStepPolynomials, declared in enclosures/BandPassForms.h. It takes the numerator and denominator coefficient lists, derives each order as length minus one, and fills the 1-based arrays. That makes a mismatch between order and count impossible. Keeping each routine's loop and only tidying it would leave that hazard in place. The helper also has to respect the capacity of NUT/DET; PV is the largest here, with ten denominator terms, and I need to check that against the declared array bounds. The trailing zeros must stay exactly as they are, since they encode the 1/s factor. A test should compare NUO/DEO and every NUT/DET slot before and after the change for each enclosure type. In passing I'll rewrap the long phase line in PRPHcal.